Script verification always compares every object and never looks at permissions. A comparison that was run with an object filter or with permission comparison on therefore gets checked against a different scope. Extra objects or grant differences then show up as leftovers that were never meant to be synchronized. Verification should apply the same object filter and permission setting as the comparison that produced the script.

Today VerifyScript takes the source, the target, the script, the ComparisonOptions and the announced omissions. It builds a TVerifyInput from them, applies the script to the target's catalog, and runs a fresh comparator with only the options set. The comparator now has SetFilter and SetComparePermissions, but the verification never passes them on. As a result, its notion of what remains different is wider than, or different from, what the script was built for.

My plan is to carry both settings in TVerifyInput as a Filter and a ComparePermissions flag, and set them on the comparator before Compare(). I will also give the model-based VerifyScript overload two defaulted parameters, so existing callers keep the old behaviour of an empty filter with permissions off. The session's CheckInput copies both settings from its comparator. The test helper BuildAndVerify takes them too and passes them to the build, the check and the guarded check, keeping a thin overload with the old signature. The verify CLI needs scope and profile handling so it can supply the settings. A test should show that a filtered or permission-aware build verifies clean under the same settings.